Every frame currently repaints the whole face and sends the whole window to the display, even when little has changed. Only the parts that differ from the last frame should be repainted and shown. For that, a text's full visual extent must be known, and two frames must be able to tell whether they show the same text.

Today ShapedText carries only the logical size, the origin inside the layout, the line count and whether it was truncated. The renderer is about to compare two frames' drawings and have only the rectangles that differ repainted. That gives two gaps for text. First, glyph marks and swashes can draw past the logical rectangle, so damage built from frame and size alone could leave stale ink behind. So I add an ink Rect in the layout's own coordinates, the same frame of reference as origin, and the painter can place it next to the frame with a little antialiasing margin.

Second, two paint ops need a cheap way to say they draw the same text. Comparing pointers is not enough, because an evicted text's memory may be reused by another. So I add a serial that is unique among the texts one engine has shaped, and it needs cstdint. Whatever code shapes the text has to fill in both fields, which still needs a look. A test should check that an unchanged text keeps its serial across frames. It should also check that a reshaped text, even one at a reused address, gets a new serial, and that ink covers overhanging glyphs.